When a row in the register fails to save during inline entry, a modal warning dialog pops up and interrupts fast keyboard entry. The register should show a brief status message instead. The "not saved" dialog should stay an internal detail of the transaction actions code, not a public entry point.

Right now `TransactionActions::reportNotSaved` is a public static member that shows a `MessageBox::warning` titled "Transaction Not Saved". `RegisterScreen::commitCurrentRow` calls it on the `NotSaved` outcome, then restores the current cell. A modal box in the middle of inline editing breaks the entry flow. The register already has `flashStatus`, so I'll use that there with a shorter message and a 5000 ms timeout. The cell restore after it stays the same.

Once the register no longer calls the dialog helper, it no longer needs to be part of the class interface. I'll move it into the file's anonymous namespace next to `accepted`, keeping the same wording through `TransactionActions::tr` so the existing translations still match. The member declaration in the header has to go. I also need to check that no other callers outside this file still use the old member. A test should check that a `NotSaved` commit in the register flashes the status message and shows no modal dialog.